In the Stroke Data window, the parameter drop-downs are sized to a fixed minimum of a few characters, so longer parameter names show cut off, and more so with larger fonts. The data grid may also hide rows. Each choice should show in full in the current font, and every data row should stay in sight.

Today ParamList builds each parameter combo with setMinimumContentsLength(4) and AdjustToMinimumContentsLengthWithIcon. That makes the box only about four characters wide whatever the font, so longer names from GetStrokeParamName are truncated. The simplest fix the code points to is to drop the fixed length and use AdjustToContents. The combo then asks for the width of its longest item in its present font, and the trainings side's layout can take that into account when the base chart fits its area after a font change. I don't want to pick a bigger fixed length, because that breaks again at larger font sizes.

The grid in this window probably holds a row per training, like Intervals and Force Curves. So I also set fitDataRows_ in the constructor, before BuildControls, which lets the base chart grow the data area until every row shows. A test should change the font and then check that each combo is at least as wide as its longest item's text, and that no grid row sits below the visible area.